The class that carries text through an encoding conversion, together with its outcome (error message, failing position and character), is called BetterConvResult. "Better" says nothing about what the class is. It reads as if there were a worse result type somewhere that it replaces, and it looks odd next to names like EncodingConverter and Encoding. I want the class to have a plain, descriptive name that says it is the result of a conversion. Every declaration, definition, test and the fuzz harness should use that name, and behaviour should stay exactly as it is.

The result class holds the working text in Data and its mark in DataEnc. It holds the target descriptor in Encodingg and the failure details in ErrMsg, ErrPos and ErrChar. It also has SourceData and helpers: SetErr, ToUTF8, Clone, SetDataAndEncoding, File and ForceEncoding. Every stage of EncodingConverter takes a reference to it, and so does the file-local Fail helper. The only problem is the name BetterConvResult. The comparative suggests a predecessor or an alternative, and nothing about it tells a reader what the object is. I'm renaming it to ConversionResult, which fits the header comment: "the text travels in a … which also carries the outcome."

I'm doing a straight rename, not a type alias. An alias kept under the old name would leave two spellings in circulation, and the point is to get rid of the misleading one. Keeping BetterConvResult as a deprecated alias would only make sense if outside code depended on it. That still needs a look across the project, but the callers I know of change along with this. I'm also leaving the other odd name, the doubled "g" in Encodingg, alone. It is a field name used widely, and changing it would mix a second, unrelated rename into this one.

In this source file the rename touches the Fail helper's signature, the section banner comment, and every ConversionResult member definition. It also touches the EncodingConverter stage methods: Convert, PreProcess, ConvertSub, UTFConv, TEConv, CustomToUTF8, UTF8ToCustom, LineProcess and PostProcess. Inside ToUTF8 and Clone, the local Ref<…> types change too, and in Clone the New<…> type as well. None of the bodies change, so SetErr still clears Data, and Clone still copies only Data, DataEnc and Encodingg. The order of stages in Convert stays the same.

Outside this file, the header has to change: the class declaration, the return types of ToUTF8 and Clone, the converter's public and private method declarations, and the explanatory comment. Encoding's ConvertToUTF8 takes an out-parameter of this type, and AdjustEncodingFor takes it by reference. Both need updating in the encoding source, and probably in its header, which I should check. The converter tests and the fuzz harness build results with New<…> and must follow. The test suite is also named after the class, so its TEST name changes to ConversionResult.

There are few edge cases, but a few are worth watching. Any forward declaration of the old class elsewhere, for example in the Encoding header to avoid an include cycle, has to be renamed too, or the build will fail with an incomplete or undeclared type. String mentions such as log text or serialized type names would not be caught by the compiler. A project-wide search for BetterConvResult should come back empty once I'm done.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The round trip through UTF-8 for every registry entry, the failure reporting with ErrPos and a surviving BOM, Clone dropping the error and SourceData, and SetDataAndEncoding marking MacRoman text should all still pass under the new name. Building the fuzz target confirms that the harness compiles as well.